Pictures that the screensaver fits to the screen from large baseline JPEGs show aliasing in fine detail. The decoder takes the strongest DCT scale that still reaches full target size and then resamples, and the scaled inverse DCT leaves artefacts that a small final reduction cannot remove. On a detailed 24 MP photo fitted to 1920 × 1080 this costs about 7 dB compared with decoding at full size. The saver should show such pictures cleanly, at a modest cost in decode time. The wallpaper path, where speed matters more, should keep its current fast behaviour.

Today `SingleSource::start` passes the needed width and height straight to `chooseScale`. From the header comment, that picks the smallest fast DCT scale that still keeps full detail, so the decoder output lands just above the target and the streaming resampler reduces it by less than two. I am trusting that comment about `chooseScale` here. Both `decodeJpegFitted` and `decodeJpegFittedFile` end in `fitSingle` with no say in this, so the saver and the wallpaper behave the same way.

The cause is the scaled inverse DCT itself. Its output carries aliasing just below its own Nyquist limit. If the resampler then shrinks by a factor under two, that band stays inside the final picture's passband. The 24 MP figures I have make this concrete. Against a full-size Lanczos reduction, the scaled path scores 46.5 dB and the full decode scores 53.4 dB. If the resampler instead reduces by two or more, it filters that band out.

The simplest fix is to ask `chooseScale` for twice the needed size, which leaves the resampler a factor of at least two. This is better than dropping DCT scaling entirely. Entropy decoding costs the same at every scale, so the extra work stays around 20 % rather than paying for a full-size IDCT and resample. I only do this for baseline files, checked with `jpeg_has_multiple_scans`. For progressive input I would rather leave the scale choice alone, partly because the progressive path already has its own multi-decoder source, and partly because I have not measured what scaling does there. Asking for double a size larger than half the picture should simply clamp to scale 1 inside `chooseScale`, but I need to check that it handles requests above the image size without trouble.

The choice needs a carrier. I will add a `sharp` flag to `SingleSource` and thread it through `fitSingle`. Both entry points will derive it from `threads == JpegThreads::One`, because that is the saver and `Several` is the wallpaper. Tying the flag to the thread enum is a little implicit, so I will document it in the header comment and beside the call. The split progressive decoders are not affected. Their fallback to the single decoder picks up the flag, but that fallback handles progressive files, where the flag changes nothing.

Tests should pin several things down. A baseline JPEG fitted with `JpegThreads::One` should decode at a DCT scale that gives at least twice the needed size, or at full size. With `Several`, the chosen scale should stay what it is today. A progressive file should get the same scale under either setting. A quality check on a detailed image, comparing the result against a full-size reference fit, would guard the actual goal. The output size and orientation must also stay unchanged.